The reference-data generator writes calibration and correction files only for the default instrument, so no instrument in the generated data has a light meter. A simulator scene that names an instrument with a meter therefore never shows the illuminance read-out, and that part of the program cannot be exercised without real hardware. The generator should also produce complete data, including a light-meter factor, for one instrument of the standard family and one of the wide family. The factor should be such that the default scene's halogen source reads a round, known illuminance.

Today main writes one calibration set: the default serial's files plus the default.ufs and serial.ufs corrections, then the simulator.ini scene. WriteCorrection already takes a serial and a withPixelGain flag, and WriteCalibration takes a serial, so producing .eta and .ufs files for other instruments needs only a loop. What is missing is the light-meter file. The program reads lux as percent at 583 nm times factor / 50 times (100 / integration time). I need a factor per instrument, so that a scene naming serial 12423 (standard family) or 62013 (wide family) shows a plausible, predictable value. I will leave 39025 without files on purpose, because its meter is uncalibrated.

Rather than derive the factor from the optics model by hand, I will run the simulator itself. That keeps the factor consistent with whatever spectrum, gains and wavelength map the simulator actually produces. The catch is that TSimInstrument loads its scene from a file path. Writing a temporary ini just to measure would be clumsy, so I will add UseScene, which clears ScenePathName and SceneStamp and calls LoadScene with an in-memory TSimScene. That way CheckScene should not reload anything behind my back, though that still needs a look. In the scene I set Serial, and I turn Noise, DarkOffset and RealTime off so the mean counts are deterministic and the generator does not wait on real time. I init the board, set 40 ms integration, and pick the pixel whose TrueWaveLength is nearest 583 nm with a linear search over SimPixels. Percent is 100/4096 times MeanCounts at that pixel, and the factor is 500 · 50 · 40 / (100 · percent), so the halogen reads 500 lux. I write it with %.4f and CRLF, the same way the other files get their line endings, and check the stream after close.

Edge cases: if the simulated count at 583 nm were zero, the division would blow up. With the halogen source that should not happen, but an inf in the file would be visible. The search starts from pixel 0, so ties keep the lower pixel. I need cmath for std::abs on doubles.

A test should regenerate the data, load 12423 and 62013 with the default scene at 40 ms, and check that the read-out is close to 500 lux. It should also check that 39025 still shows no light meter, and that the .lux file holds a single numeric line.